The signal handlers we keep can be put back from whatever thread loaded or called the library, while the main thread may be keeping a handler at the same moment. Today only the per-signal "kept" flag is atomic, so a put-back can read a saved handler while it is half overwritten and restore a corrupted one. Keeping and putting back must not interleave.

Right now each slot in `gKept` pairs an atomic `kept` flag with a plain `struct sigaction`. `Keep` clears the flag, lets `sigaction` write the current handler into the slot, then sets the flag. `TakeBack` loads the flag and then reads `action` for comparison and restore. The atomic orders only the flag, not the struct. If `TakeBack` sees `kept` true and `Keep` then starts on the same signal, `action` is rewritten while `TakeBack` is reading it. Two `Keep` calls on one signal race the same way. A per-slot atomic cannot cover a multi-field struct, so I am replacing it with a single mutex that guards the whole `gKept` table. `Keep` and `TakeBack` each hold it for their full work, and `kept` becomes a plain bool set directly from whether `sigaction` succeeded.

`TakeBack` holds the lock across the whole loop of 64 signals and its `sigaction` calls. That is cheap and gives a consistent snapshot. I still need to check that neither function is ever called from a signal handler, because a mutex there could deadlock. The out-of-range early return in `Keep` stays outside the lock. A test should run `Keep` and `TakeBack` on several threads at once, ideally under a thread sanitizer, and check that the handler put back is exactly the one that was kept.